The subtitle reader is still called `KySRT`, with cues called `KySRTTitle` and the header `titles/ky_srt.h`. The name is unclear, and it suggests SRT only. The same reader also takes WebVTT and ASS/SSA input and records which format it read. Rename the reader and its cue type to neutral, format-agnostic names. The fuzz harness and tests should keep exercising the same reading behaviour under the new names. This lets newcomers find and understand the subtitle code.

The fuzz harness builds a `KySRT` from fuzzed bytes. In one mode it writes the bytes to a `subtitles.srt` file and calls `fromFileUrl`, `fromPath` and `readTextWithFallbackEncodings`. Otherwise it calls `fromText` and `srt::normalizeText`. It then checks that every `KySRTTitle` has finite start and end times and that none ends after `lastEndTime()`. The tests use the same types for SRT, WebVTT and ASS/SSA input, and they check a `format` field against `SubtitleFormat::ass`. So "SRT" in the type name no longer describes the class.

I am renaming only. The header becomes `titles/subtitle_file.h`, the class becomes `SubtitleFile` and the cue becomes `SubtitleCue`. The static factories keep their names and signatures. I am not adding typedef aliases for the old names, because every include and reference should move at once rather than linger. In the harness I keep the local variable `srt` and the `titles` member as they are, so the fuzz logic and the invariants it checks stay the same. The separate `srt_parser.h` and the `srt::` namespace probably still only mean SRT, so I leave them alone.

Every user of the old header and type has to change: this harness, the SRT file tests, the FFmpeg comparison test and the WebVTT/ASS tests, plus the header and source themselves and any writers that take the type. I still need to search for stray `KySRT` references in the build files and any remaining code. No new test is needed. The existing tests and the fuzz invariants should pass unchanged, and that passing is what shows the rename did not alter behaviour.